Saving statistics right away builds the entire encoded file in memory before writing it. With many player records that peak use is needlessly large. writeNow should write the records out a few at a time, and it should still leave the old file untouched and return false when writing fails.

Right now writeNow waits for the worker to go idle and resets lastWritten_. It then calls writeFileAtomically with the full byte array that encodeStatsFile returns. That means the whole file sits in memory at once. It also only catches std::runtime_error, so anything else thrown during encoding, such as a failed allocation, escapes. I want the encoder to hand over parts through a callback, and I want to write each part straight into a QSaveFile. Putting a streaming variant into writeFileAtomically is possible, but it is simpler to use QSaveFile here directly. I open it Unbuffered so that a short write, for example on a full disk, shows up on that exact part and the callback can return false. If I never reach commit, QSaveFile throws the temporary away and the old file survives.

This needs an encodeStatsFileInParts that stops early when the callback returns false. The header comment in the other file also needs to say the records are encoded a few at a time. I widen the catch to std::exception. Tests should check three things: the parts put together equal the old single-buffer output, a failing write leaves the previous file untouched and returns false, and an empty player list still gives a valid file.